In the payment-order form, the debit and credit account boxes can show a name that belongs to a different code. If I look up account 10, then type 20 over it, the old name stays until the box is left. Worse, if the mouse goes straight to "Gravar", the order can be saved with a code that was never looked up, even one that does not exist. Changing a code should clear the old name at once. The code should be checked again when the box is left or the order is saved, and an unknown code must stop the save before anything is written.

Today the constructor's `conta` helper connects each account code box's `editingFinished` to `SaiContaOP(cod, nome)`. That function trims the code, clears the name when the code is empty, and otherwise asks `GravacaoOP::NomeConta` for the name. When no name comes back, it shows a warning, clears both boxes and puts focus back on the code. The `eventFilter` handles Enter separately. On an empty box it opens `PesquisaPessoa("C")` and copies the chosen code and name. On a filled debit box it calls `SaiContaOP` again and jumps to `EditMil` when that is visible. Nothing ties the name to the code it was looked up for, so text typed over a found code leaves the old name on screen. `bGravarClick` never checks the account boxes. A save that no focus change comes before (a programmatic click, or probably a mouse click in some cases) goes ahead with an unchecked code.

The client and house-account dialogs have the same problem. They are moving to a shared watcher, `CodigoComNome`, which takes a code box, a name box and a lookup callback returning success. I'd rather use it here too than add more `editingFinished` wiring and "was it looked up" flags by hand in this form. So `SaiContaOP` has to return a bool. It returns true for an empty code (after clearing the name) and for a found name, and false after the "not found" path has cleared both boxes and refocused the code. I create `vigiaDebito_` and `vigiaCredito_` after both `conta` calls and drop the direct `editingFinished` connection. From then on the watcher owns the Tab/leave lookup and, probably, clears the name as soon as the code is edited.

In `eventFilter`, a pick from `PesquisaPessoa` fills code and name together, so the watcher must be told it is current with `marcaLocalizado`. Otherwise it would treat the programmatic `setText` as an edit and look the code up again. For a filled box, Enter now goes through `confere`, passing whether the name is empty. If that fails, the key is consumed so focus stays on the code. Only when it succeeds does the debit box jump to `EditMil`. That removes the second, unconditional `SaiContaOP` call there.

Before saving, after the date check, I run `confere` on both watchers. I skip boxes not visible to the form, since the account layout depends on parameters and a hidden box should not block a save. Any failure returns before `dados()` and `VerificaOP`, so nothing is written. I also want the write layer's own refusal handled here. I add a `RecusaOP` catch that re-enables `bGravar`, shows the message, and focuses the child widget named by `e.campo` when one exists. It sits before the generic `std::exception` handler so it is not swallowed by it. Its exact shape, and when it is thrown, still need a look in the write code.

Edge cases. An empty code is valid and just clears the name. A failed lookup must leave both boxes empty with focus on the code, so the user can't tab past it with stale text. The watcher must not loop when `SaiContaOP` itself calls `clear()` and `setFocus()`, which is probably handled inside the shared class and is worth confirming.

The test should follow the user's path. Look up 10 and get "DEB UM". Type 20 and the name is empty immediately; Tab, and "CRED VINTE" appears. Type 99 and Tab, and exactly "Cliente não localizado !" is shown, with both boxes empty and focus on the debit code. Then fill a valid order, type 98 over the credit code, and click `bGravar` directly. The same message must appear, the form must stay open, and no `ops` row with credit 98 and value 1000 may exist.